A file name whose bytes are not valid UTF-8, or one that is too long, can't be saved as given. Today Qt may quietly write it under a different name, or the failure shows up as a vague device error. The save should be refused with error 52, and the message should say what is wrong with the name, so users aren't left guessing.

In this header, WriteErrorMessage takes only an error number. It builds "書き込みエラーです。 # n" plus RuntimeError::describe(number), so a name failure can't say anything about the name. SafeFile::open today rejects only an empty path as BadFileName. A name with non-UTF-8 bytes goes on to Qt's file classes, which can write it under another name, and ENAMETOOLONG is not mapped to BadFileName in errorNumber. I'm rejecting these names up front with FileNameProblem, because otherwise Qt's file classes could write a different file. That adds 52 to the documented failures here.

For the message, I'm adding WriteError(number, path). It returns a RuntimeError that, for 52, carries FileNameProblem's text. For any other number, or when the check finds nothing, it is a plain RuntimeError(number). WriteErrorMessage gets an optional path and uses that description. Callers then need to pass the path: reportWriteError, ExportCardImage, the settings sync, and PdfPrinter, which should throw WriteError. Tests should pin down three things: a non-UTF-8 name yields 52 and leaves no file under another name, the message includes the name problem, and other numbers keep their usual description.